Some EMF files make rendering extremely slow. The fuzz target turned up pictures that stroke polygons with pens of absurd widths, and the player spends a very long time drawing them. A similar problem exists with pattern brushes: a pattern brush can carry a bitmap as large as a whole picture, and since brushes are kept as objects, that memory is held for as long as the file lives. The player should draw such files in reasonable time and memory. The result should look the same as it does today, so that hostile or broken files from the fuzzer stay cheap to render.

Right now MakePen sets the pen width straight from the record's width whenever the pen is not cosmetic. It applies no limit. The painter's stroker then outlines each segment at that width in page units, and after the world and page transforms a huge width becomes an enormous stroke area. Most of that area lies far outside the canvas, and it is where the time goes. Any pen much wider than the canvas covers the canvas exactly as a pen of some bounded width would. So I clamp the width. I pass MakePen the same toBitmap transform that stroking already uses. From the square root of the absolute value of its determinant I get a linear scale from page units to bitmap pixels. I cap the pen at four times the canvas's width plus height, converted back into page units through that scale. A degenerate transform with zero scale gets width 1 instead of a division by zero. The other choice is to clip the geometry first, but that changes joins and caps. Clamping only the width leaves everything visible as it is.

For pattern brushes the pattern comes from ReadDib, and it may be as big as whatever the header claims. Patterns are normally small tiles, so I drop any pattern above a fixed pixel budget of 256 by 256 and leave the QImage null. The monochrome tinting step already checks isNull, so it skips the empty image. How a brush with a null pattern fills still needs a look, to be sure it draws nothing rather than misbehaving. The pixel product is computed in int64_t to avoid overflow.

The test case for hostile files should load the two slow polygon fixtures from the fuzz directory. It should assert that their bytes are not empty, so a missing fixture fails loudly, and expect them to be drawn rather than refused, with no error substring. Their running time is effectively what is being pinned down.